Turning on the trace (DLPORTIO_TRACE) makes the layer quietly install its own handlers for a dozen fatal signals, including SIGINT, SIGTERM, SIGPIPE, SIGALRM and SIGUSR1, in whatever program loaded it. A library should not take over signal dispositions that belong to the host program. The layer should leave signals alone. A program that ends on a signal should instead be able to ask for the trace to be written out from its own handler, through a public call named dlportio_trace_flush. When a traced command-line run is ended with SIGTERM, the trace must still hold the accesses made up to that point.

Today, TraceFile::open runs install_flush_on_signals once per process, under a std::call_once. For each signal in kFatalSignals whose disposition is still SIG_DFL, it installs flush_then_die with SA_RESETHAND. That handler flushes the trace last opened, found through g_flushed_on_signal, then raises the signal again so the process dies as it would have. It works, but it changes process-wide state the host never asked us to touch. A program that installs its own handler later silently loses the flush. One that installed a handler earlier never gets it. A program that inspects or depends on default dispositions for SIGPIPE or SIGUSR1 sees ours instead.

So I am dropping the installation entirely and handing the decision to the program. The buffering and the async-signal-safe writing stay as they are. flush_on_signal becomes flush_for_exit, since it is no longer tied to our handler. It still flushes the buffer and then the pending read run. A free function, flush_trace_for_exit, loads the atomic pointer (renamed g_flushed_on_request) and calls it if a trace is open. The C entry point dlportio_trace_flush just forwards to that function. I am keeping the pointer and not reaching for a mutex, because this is called from a signal handler, where a load from a std::atomic of a pointer is fine and locking is not. The destructor keeps its compare_exchange_strong, so closing an older trace does not clear the pointer to a newer one. With no once_flag left, the includes for signal.h and mutex go away.

I considered keeping the automatic handlers and only adding the call. That would keep exactly the intrusion I want gone. Chaining to a previously installed handler was the other obvious option. It still means grabbing signals on the program's behalf and guessing how to reproduce its handler's semantics, so it is no better.

A few consequences need care. Without a handler from the program, a trace ended by a signal is now incomplete: whatever sat in the buffer is lost. The header comments and the public API documentation must say so plainly, and must say the call is safe in a signal handler and belongs last, before the program ends. The normal exit path still relies on the destructor's flush. Our own command-line tool probably needs its own SIGTERM and SIGINT handlers that call dlportio_trace_flush and then re-raise. That still needs a look, because otherwise the test below fails.

The test should kill a real traced run the way a user would. The Scratch helper gets end_next_run_after, which sends SIGTERM from a thread after a delay. That thread is joined before waitpid, so the pid cannot have been reused. Running linetest --hold 30 and killing it after 3000 ms, I expect an exit code of 128 + SIGTERM, so the process still dies by its signal. The trace should start with the process header and contain the W 0378 C8 line written first.